Panels, sliders and displays that poll every frame call juce::Component::isShowing to decide whether to run. On Linux each of those calls asks the X server whether the window is minimised, which is a round trip. With many widgets polling, the GUI makes a steady stream of X requests. The visibility checks should give the same answer but stop hammering the window system.

Today every poll, timer gate and visibility handler calls isShowing(). That walks the parent chain checking isVisible, then asks the peer whether it is minimised. The parent walk is cheap. The minimised query is the expensive part, and it repeats for every widget on every frame even though they mostly share one window. So I'll add a free function in VoGuiTiming that does the same walk itself: return false on any invisible component, take the topmost component's peer, and return false if there is none. The minimised answer is then cached per peer for minimisedCheckMs, which is 250 ms. A small vector is enough, because only a few windows are ever asked: an editor, maybe a menu or a dialogue. Stale entries are pruned on each call that finds a peer. The subtraction on the millisecond counter wraps in unsigned arithmetic, so wraparound is handled.

The trade-off is that a minimise or restore can be noticed up to 250 ms late. That is fine for polling decisions. The function has no locking, so it stays on the message thread. I also have to replace isShowing() in the callers. A test should check that invisible parents and a missing peer return false, and that a minimised peer is re-queried once the interval has passed.